Records that set the text-model memory field are refused today. The predictor reports "text model" among the options it does not support. That leaves a whole class of archives, plain text with or without the complex flag and with or without ludicrous mode, impossible to decode. The predictor should build the text model whenever its memory field is non-zero. Its size and complexity should follow the record's fields the way the other optional models do. Its output should agree bit for bit with reference archives made with the plain, complex and slow-map settings.

Right now UnsupportedOptions calls need(f.TextMem() != 0, "text model"), so any record asking for the text model is rejected before a predictor exists. The constructor's step 10 comment already lists text first among the optional models, ahead of sparse, x86/x64 and the rest, but nothing is built for it. Sparse is the pattern to follow. It takes a size of memory field + 23 and a complexity of field + 2 * lud. For text I want size = TextMem + 25 + 2 * lud and complexity = TextComplex + 2 * lud. The ludicrous offset on complexity is what moves it onto the slow context map. The existing refusal test uses "text model" as one of its cases, so I swap that case for the still-unbuilt audio model to keep three refused options in it.

Building the model means dropping the text check from UnsupportedOptions and constructing it in the constructor. The predictor probably needs direct access to it, likely to feed it information other models read. So I keep an owning pointer plus a typed TextModel pointer rather than only pushing it into Models, and I need to confirm it still gets predicted, updated and counted in the mixer's inputs. MemoryNeeded has to gain the same size and complexity arguments, or memory checks would under-report.

The new predictor test should pin down the field-to-parameter mapping. I cover memory 1 and 2, complex 0 and 1, and ludicrous on and off. For each case it checks InputCount (5 plain, 20+2 complex, and under ludicrous 5*5+2 and 5*20+2+2), that the mixer has room for the inputs, that Complex matches, and the map kind with its table size. The fast map is TContextMap with Mask+16, the slow one TSlowContextMap with Mask+64, at 2^26, 2^27 and 2^28 bytes. Golden archives for plain, complex and slow on text, and for complex and slow-complex on jargon, catch any bit-level drift.